GameState is a single flat struct. Player fields such as playerAlive, playerX, playerY, health, velX and swordActive sit beside the level's mask slot and the placement and object tables. Because of that, every helper takes the whole GameState even when it needs only one slice of it. This makes dependencies hard to see and small pieces hard to test on their own. The state should be grouped into player, level and object-table parts. Helpers that need one part should accept just that part. The level-object tests must keep checking exactly the same behaviour under the new layout.

Today GameState keeps the player's fields at top level: playerAlive, playerX, playerY, health, healthBarTimer, velX, velY and swordActive. The level's maskSlot and the placements and objects arrays sit at that same top level. Code reaches into these fields directly. Helpers like ClearObjects, FreeRecords, ExplosionSample and Difficulty all take a GameState even though each reads only one slice. HurtPlayer, for example, touches player health, its bar timer, the alive flag and position, plus the armour flag in progress.

The problem is the flat layout, not any wrong behaviour. Nothing in a helper's signature says what it depends on. A test that wants to exercise the object table has to build a full GameState. The struct already has sub-objects in fight, progress and settings, which shows the intended shape. So I'm continuing that pattern with a player part, a levelState part holding maskSlot, and a tables part holding placements and objects.

I could have added accessor functions on GameState to hide the layout. That would keep the coupling and add indirection. Moving the fields into plain nested structs makes each access say which part it uses. It also lets narrow helpers take the part directly: ClearObjects on g.tables, FreeRecords on an ObjectTables, ExplosionSample on GameSettings, Difficulty on progress. Helpers that truly span several parts, such as SpawnMonster, UpdateMonsters, MonsterTop and LoadPlacements, keep taking GameState. I'm leaving those alone.

In this test file the edits are mechanical but must be exact:
- Enter sets g.player.alive to 0 and parks g.player.x and g.player.y at kOffScreenFixed.
- Solid reads g.levelState.maskSlot.
- Every g.objects and g.placements index becomes a g.tables index.
- ClearObjects now gets g.tables.
- The jumper test drives g.player.swordActive.
- It sets the player alive as -1 at -2000, -2000.
- The pickup test reads g.player.y after the player settles.

Because MonsterRecord references such as r are bound into g.tables.objects, they must still alias the live record. UpdateMonsters mutates the record in place, and the assertions read r across frames. That only holds while objects stays an array member, which the new layout keeps. The same renames are needed in the other test fixtures and the monster code. Room tests use game.player.*, and HurtPlayer and PushPlayer write through g.player. Anything else touching the old names, such as routecheck helpers and drawing code, probably needs a look too.

Since behaviour must not move, the existing tests are the check. I'm not changing any numbers:
- every planned placement reads back with active, x, y and type as planned, and the active object count equals the placement count;
- walkers stay on their floors with airFrames at most 3 for 1500 frames;
- jumpers return to the floor;
- flyers stay in open air;
- the ground boss of kind 28 has a flat floor;
- a pickup over a settled player is taken.

The settled-player check keeps its bounds of floorY - 46 to floorY - 34. If any of these shift after the regroup, a field was mapped to the wrong part, or a copy was taken where a reference was needed.